The helper that checks access-key problems on every tab page pumps the event loop while it flips through the pages. A test's own timers, such as one that closes the window, can then fire in the middle of the check. This makes results flaky or crashes the check. The check should visit each page without letting other events run in between.

Right now accessKeyProblemsOfEveryPage walks each visible QTabWidget that belongs to the window. For every index it calls setCurrentIndex, then QCoreApplication::processEvents, then records the page's title (windowTitle, or tabText when that is empty) through add. At the end it restores the original index and processes events once more. Those processEvents calls are the trouble. Any pending timer in the calling test can run there, including one that closes or deletes the window. The loop keeps using tabs and widget(i) after that, so the results are unreliable at best.

I'll drop both processEvents calls and leave a comment on why. setCurrentIndex on a QTabWidget switches the stacked page synchronously, so the title lookup and add do not need the event loop. I'm trusting that add inspects widgets directly and doesn't rely on deferred layout or paint. That still needs a look. A test should arm a short timer that closes the window, call this helper, and confirm it returns normally with a problem for each page and the original tab restored.